When one of our dialogs closes, the keyboard should go back to the control that had it before the dialog opened. Some window managers report the main window's deactivation late, only after the dialog has already closed. That late report wrongly cancels the return, so the keyboard is lost.

Today FocusKeeper::Deactivated takes no argument and clears m_returned on any deactivation. The reasoning is that a deactivation means the user went somewhere else, so the pending return should be dropped. The trouble is that opening a dialog over the main window deactivates that window. If the window manager only reports this after the dialog has closed and Return has set m_returned, the stale deactivation discards the return before ReturnOnActivation runs. Ignoring deactivations while a dialog is open would not fix this, because the late report arrives after the dialog is gone.

So I remember which top-level window was active when Leave took the keyboard. I store it as a weak reference, m_leftActive. Deactivated now takes the window being deactivated. FR::OnActivate passes `this`. If that window matches m_leftActive, the call consumes m_leftActive once and leaves m_returned alone. ReturnOnActivation clears m_leftActive, since a deactivation not reported by then never will be. Any other deactivation still clears m_returned.

Tests should cover three cases. A late deactivation of the left window must still let focus return. A second deactivation must cancel the return. A deactivation of some other window must cancel it.